On the sales screen the payment buttons do nothing. Payments only work when code builds the payment handling by hand, so the operator cannot finish a sale from the till. The payment buttons (cash and the other methods, plus the discount button) should work from the sales screen, with function keys as shortcuts: F1–F4 for the first four payment methods, F5 for the fifth button, F6 for discount and F8 to reprint the last receipt. The end-to-end payment test should drive the real screen the way an operator does, not the payment code directly.

Today the end-to-end payment test does not use the sales screen at all. It types the barcode through a helper. It builds its own PaymentWindows and TillPayments around the engine and the database, hooks a display writer to capture customer-display lines, and calls btpag1Click and reprintClick directly. That proves the payment logic but not the till. Tfrontoffice owns the engine but nothing that takes payments. The payment buttons it creates (btpag1 to btpag8 and btdesd) are probably left disabled and unconnected, and keyPressEvent handles F7, F10 and F11 but no payment keys.

I want the screen to own the payment machinery. It will create a PaymentWindows parented to itself and a TillPayments over its engine, and keep both for its whole life. The wiring has to run after buildButtonPages and buildHiddenPanels, because it looks the buttons up by object name. It enables each one and connects its clicked signal to the matching TillPayments member. A name-to-member table keeps this to one loop, which is simpler than nine separate connects. The lookup dereferences findChild without a null check, so every name has to exist among the buttons the screen builds; I should confirm that. btpag5 to btpag7 get click handlers but no function key. F5 maps to btpag8, and F8 to reprint, because F7 already changes prices. The header has to include the payment header and expose payments() next to engine(). paymentdialogs.h moves from the test into the screen's source.

There is an edge case. The screen builds TillPayments from just the engine and the windows, not the database the test passed before, and it sets no display writer. So the test can no longer read the "Troco" line from a captured display. I'll drop that check and rely on the printed receipt. The receipt already shows the 20,00 tendered and the 7,66 change. Whether the display still gets the change line through some default writer needs a look.

The test should construct and show Tfrontoffice. It should check that btpag1 exists and is enabled, and that clicking it on an empty sale opens nothing. Then it should type the barcode with a Return into the screen and press F1 against the scripted pagnum answers (10.00 refused, 20.00 taken). After that it checks the stored document, the cleared lines and the printed bytes. F8 must append the same job again. At the end the test stops the engine's login timeout, so no timer outlives the fixture.